The picture block output reports how many coefficients JPEG quantisation zeroed, but not the block that quantisation actually produces. Users can't see the JPEG-decoded levels or judge how far they stray from the original. The picture output, both text and JSON, should show that result and its error.

Today FormatPictureJson puts a bare "zeroed" count at the top level, beside the window's max_difference and psnr. The window numbers describe the lesson's own reconstruction. The JPEG path is reduced to one count, even though LessonBlock already carries JpegLevels. To report the JPEG error, the formatter needs the original levels, so FormatPictureText and FormatPictureJson both take a BlockLevels original. I'm grouping the JPEG figures under a "jpeg" object in the JSON (levels, max_difference, psnr, zeroed) rather than adding more flat keys. That way they can't be confused with the window's max_difference and psnr. For the same reason, the text output labels its lines "jpeg …".

The psnr is null when the blocks are identical, the same as for the window. I'm pulling that null-or-number logic into a shared helper rather than writing it twice. The test should move "zeroed" under "jpeg" and check that the levels equal lesson.JpegLevels and that max_difference matches MaxDifference(original, lesson.JpegLevels). The callers that pass original probably need updating too.